Prices and transactions whose currency code is stored in small letters or with blanks around it (from a restored backup or another program's file; today's writes refuse such codes) are handled inconsistently. The returns read such a code as the currency it names, so "gbx" is pence and " usd" is US dollars. The history side does not do the same when it works out which exchange-rate series to fetch and what state the benchmark is in. The history side should read these codes the same way the returns do, so that the rates the returns will need are actually fetched and the benchmark status is reported correctly.

The needed-series computation probably takes a stored currency code as written. The comment in the existing NeededSeriesFollowTransactionsRoutesAndBenchmarks test says "a bad currency code never becomes a series", so a code like "usd" is probably treated as unreadable and skipped. If a benchmark's newest close says "gbx", or a transaction says " usd", no FX series gets requested. The returns, meanwhile, read those codes as GBP pence and USD and then need a rate that nothing has fetched. That makes the benchmark or holding look stuck or missing its rate.

The cause is that the two sides interpret the code differently. My fix is to have history, benchmark status and the fxRefreshNeeded check all use one reading of the code, the same one the returns and net worth use. I won't give each call site its own trimming and upper-casing. I also won't rewrite the stored rows: today's writes already refuse such codes, and what matters is that old data is read correctly wherever it comes in.

The edge cases need care. Blanks must be stripped before anything else, so that " GBp" is still pence. Case can't be folded blindly: "GBp" and "GBX" both mean pence, while "gbp" means pounds. For picking a series that difference disappears, because all of them need FX:GBP. Net worth does care, since pence and pounds differ in value, and the "gbx" to GBX mapping has to hold there. A base-currency code such as "pln" needs no series. " usd " with blanks on both sides must come out as USD. The existing test's comment changes to say that "usd" is the USD already needed, not a bad code that gets dropped.

Other places must agree with this reading. The benchmark status that reports "syncing" for "GBX" against a partly covered FX:GBP series should report the same for "gbx". market.fxRefreshNeeded should give nothing for "gbx", " GBp" and "pln", and "USD" for " usd". Net worth and the rebalancing session's cached prices should value these codes exactly as they value the clean codes. Those live elsewhere and need checking, but they should all route through the same normalisation.

For the history tests, I'll add a table-driven case. Each row resets the fixture with SetUp, creates a PLN account with a deposit and a PLN close for IWDA.AS, then overwrites the currency directly in either price_history or transactions, and compares the seriesKey list exactly. The expectations are: "gbx", " GBp" and "GBX" give FX:GBP; " usd " and " usd" give FX:USD; "pln" gives nothing. That pins both the benchmark's newest close and transaction paths. I'll also add a "gbx" row to BenchmarkStatus that expects "syncing", as GBX does.